Every test in the outline view filter suite starts with the same three setup lines. Each one declares a FakeOutlineWindow, shows its window, and then calls a helper that adds the five example rows: alpha one, Alpha two, beta, gamma and delta. If a test forgets the show step or does the two steps in the other order, it quietly tests something else. The setup should become one declaration that gives a shown window already holding the example rows. The tests should keep checking exactly what they check now.

Right now, each test in the filter suite declares a FakeOutlineWindow w, calls w.window.show(), and then passes w to fillAlphaExample. That helper adds five rows through w.add. Alpha one, gamma and delta are active. Alpha two is inactive. Beta is complete. Six tests repeat this opening: the button-count test, the yes-predicate test, the click test, the filtered-away-selection test, the hidden-window test and the removal test. The comment above the helper describes the rows but says nothing about the window having to be shown first.

The order matters. WorkWaitsWhileHiddenAndRunsWhenShown makes clear that the view defers work while the window is hidden. It hides the window, adds epsilon, and expects countAtIndex(1) to stay at 3 until the window is shown again. So the fixture is really "a shown window, then the rows", and every test has to rebuild that pair by hand. The expected counts in the other tests also probably rely on the rows being added while the window is visible.

One option is to keep the free function and have it call show itself. That fixes the ordering, but it leaves a declaration plus a call in every test, and the show would be hidden inside a function whose name only talks about filling rows. I'd rather have a small struct, AlphaWindow, derived from FakeOutlineWindow. Its constructor calls window.show() and then adds the five rows in the same order and with the same flags as before. Each test then shrinks to "AlphaWindow w;". Because it derives from FakeOutlineWindow, w.view, w.tabs, w.lines, w.add, w.window and w.shownNames() all keep working unchanged. It also matches a style the project seems to use already: the gallery test has a Gallery struct derived from FakeOutlineWindow in the same way. I'll update the comment to say the window is shown, and spell the second row as "Alpha two" with its capital, as it is actually added.

There is one detail to check. In the constructor, window.show() and add are members reached through the base class, so the base construction has to be complete before they run. It is, because base subobjects are built before the derived constructor body starts. The struct stays in the anonymous namespace, where the helper was. The titles helper and the Case struct inside the button-count test are not affected.

The hidden-window test still calls w.window.hide() itself after construction, so its sequence stays the same: shown while the rows are added, then hidden, then epsilon added. In the filtered-away-selection test, index 1 in w.lines still refers to Alpha two, because the add order is unchanged. In the removal test, indices 0, 3 and 4 still refer to alpha one, gamma and delta.

Nothing new needs testing here. What matters is that every existing expectation passes without being edited: the countAtIndex values, the shownNames lists, the predicate identities and the selection sizes. Seeing the same results from the same assertions is what shows the struct builds exactly the setup the three lines used to build.